The tests, benchmarks and fuzz harness reach directly into QuibAppBase's public members. They assign `display` with a fresh `DDInterface`, read it back with `display.get()` or `->`, set `appWidth` and `appHeight`, dereference `widgetManager`, and query `sharedImages`. This ties every harness to the class's storage layout. It also blocks the application class from making those members private or changing how they are held.

The wanted outcome is that all of this support code goes through the application's public accessors instead of the raw fields. The behaviour under test must not change: same display, same pixel formats, same assertions.

Today the DDImage storage fixture's `Display()` returns `app.display.get()`. The key test that builds a picture using every 16-bit value does the same, constructing `image` and `dest` from `app.display.get()`. `CreateSurfaceNeedsA16Or32BitDisplay` assigns `app.display = std::make_unique<DDInterface>(&app)` and then calls `CreateSurface` and `SetPixelFormat` through `app.display->`. Every one of these couples the test to `display` being a public `unique_ptr` member of QuibAppBase. That coupling is what keeps the application from encapsulating it.

The application now offers `SetDisplay`, which takes ownership of a `unique_ptr<DDInterface>`, and `DisplayInterface()`, which hands back the raw pointer. The fix is to route every access through those two. I could have added a local helper in the tests that wraps `app.display`, but that would leave the field public and the coupling in place, so I'm not doing that. The same conversion has to happen in each benchmark fixture, the shared `MakeTestDisplay` helper, the fuzz harness's `App()`, and the scene benchmark. The scene benchmark also writes app width and height, which now go through `Screen().SetAppWidth`/`SetAppHeight`. Its widget manager is reached with `GetWidgetManager()`, and the fuzzer's leak check uses `SharedImages().Size()`. Other code in the project that still touches these fields probably needs the same treatment, and I still need to look for it.

There are two edge cases to watch. First, in `CreateSurfaceNeedsA16Or32BitDisplay` the display is installed with no pixel format. The test relies on `CreateSurface` returning `DDERR_INVALIDPIXELFORMAT` and nulling the out pointer. `SetDisplay` has to install the interface exactly as given, without setting a default format, or that expectation breaks. Second, `DisplayInterface()` must return the same object that `SetDisplay` received. The tests compare surfaces created through it with images built from the same pointer, so a copy or a wrapper would split them.

No new test is needed, because this is a pure access change. The existing tests are what pin it down. `CreateSurfaceNeedsA16Or32BitDisplay` confirms that an unformatted display refuses surfaces and that the 16-bit format then yields `R5G6B5`. The parameterised storage tests confirm that images bound via `DisplayInterface()` read back correctly in each layout. The fuzzer's check that no shared picture outlives its users still confirms the same count through the accessor. If all of these pass unchanged, the accessors behave like the fields they replace.